Editing the input path in the middle is broken. After every keystroke, paste, deletion or IME composition, the caret jumps to the end of the box. Fixing a folder name means moving back after each character. Edits should leave the caret where the edit put it. A path picked in the file dialog or dropped on the window should still show its end, where the file name is. The output folder and prefix should keep filling from the path on every change.

Right now followInputPath runs on every change of m_text1. Its first step is m_text1->end(false), and only then does it derive the output names. Because of that, any edit, including typing one character after "/tmp", throws the caret to the end. The existing test caretGoesToTheEndAfterAnyEdit even requires this behaviour. The jump to the end only makes sense when the whole text is replaced. chooseInputFile calls setText, and takeDroppedFiles calls setText then end(false), but the jump in followInputPath covers both paths anyway.

I'll move the caret placement into one small helper that sets the whole text and then calls end(false). Both the picker and the drop handler will use it, and followInputPath will only fill the folder and prefix. The test should be replaced by a table-driven one. Each row covers one edit type: typing ASCII, typing Chinese, pasting, Delete, Backspace, composing a character, and composing a surrogate-pair character, which moves the caret by two UTF-16 units. Each row checks the caret position plus the folder and prefix. Existing drop and picker tests probably still expect the caret at the end. That needs a look.